The duplicate checks for players and for addresses each carry their own copy of the loop that leaves a list of record ids out of the query. I want that exclusion built in one shared place so both checks behave identically and future duplicate checks can reuse it.

Today `Spieler::dublette` and `Anschriften::dublette` each append one `AND <key> <> :xN` clause per entry of `ausser` and push a matching bind. The only difference between them is the key column, `sl_id` versus `n_id`. Keeping two copies of this loop invites drift, for example a changed placeholder prefix in one but not the other. I am replacing both copies with a helper, `ohneSchluessel`, that takes the SQL string and the bind vector by reference, plus the column name and the id list. It must behave exactly as the loop does. For an empty list it adds nothing. Placeholders keep the `:x` prefix and the index, so they must not collide with the named binds already in each query (`:n`, `:vn`, `:geb`, `:strasse`, …).

The helper's declaration has to be reachable from both files, so it probably belongs in a shared header next to `sqlText`; where exactly still needs a look. The `ORDER BY` suffix stays in the callers. A test should run each `dublette` with zero, one and several excluded ids. It should check that excluded rows are never reported and that matching non-excluded rows still are.